Controls cannot have a pop-up (context) menu today. Right-clicking a control, or pressing the menu key, does nothing, and the shortcuts of a control's pop-up menu never fire. Controls should be able to carry a PopupMenu property and an OnContextPopup event that can stop the menu. The context request should reach the graphic child under the mouse first. Shortcuts in the pop-up menus of the focused control and its parents should work before form-level shortcuts. Windowed controls should also get an action link that suits them.

Today TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the message goes wherever the default case sends it. TControl gains a WMContextMenu handler for this message. A child that has no window of its own, such as a graphic control, never sees the message, because Windows sends it to the windowed parent. So in the windowed dispatch I first let the non-windowed child under the cursor have a go. I convert the screen point from LParam to client coordinates and find the child with ControlAtPos. If that child reports the request as handled (a nonzero Result), I stop there. Otherwise I fall through to TControl::Dispatch, which shows this control's own menu.

There are two edge cases. A keyboard request arrives with (-1, -1), which is not a position, so I skip hit-testing then. A Result that is already nonzero also skips the lookup.

For shortcuts, CNKeyDown currently asks the form through CM_ISSHORTCUT and then sends CM_CHILDKEY. Before those steps I walk from this control up through Parent(), and any PopupMenu that claims the key through IsShortCut ends the handling. The nearest menu wins that way, the same as when the menu is shown.

TControl::CreateActionLink now returns TControlActionLink. I override it in TWinControl to return TWinControlActionLink, so windowed controls get the link meant for them. That and the shortcut walk need the ActnList and Menus includes. Tests should check these cases: a right-click over a graphic child with a menu shows the child's menu and not the parent's; a menu-key press with (-1, -1) skips the child lookup; a parent's pop-up shortcut fires from a focused child before the form's shortcut; and the link type is right for windowed controls.